Today a program that drives the engine through its C API has no way to block until something happens. After EE_EngineGetNextEvent answers 0x0600, meaning no events, the only option is to poll on a timer, which burns CPU or adds latency. The API should expose one descriptor per engine lifetime that a caller can wait on with select or poll. It should become readable when the next-event call may have something again, whichever source is connected.

At present TMotor holds a clock and an optional TFuenteEventos, and SiguienteEvento simply asks the source. Nothing tells a caller when to ask again. Sources now report a descriptor of their own through a virtual Despertador(): the remote one returns its socket, and the base returns -1. But sources come and go with ConectarFuente and Desconectar, and a caller wants one stable descriptor for the engine's whole life. So I give the engine an epoll set, created with EPOLL_CLOEXEC in the constructor and owned by a TDescriptor. An epoll fd is itself readable whenever one of its members is, so it can stand in for whatever source is current. Handing out the source's fd directly would instead change on every reconnect.

A small Vigilar helper adds the source's fd on ConectarFuente and removes it in Desconectar before the source is reset, while the fd is still open. If the source has no descriptor, or epoll_create1 failed, it does nothing. The set is then never readable and such callers have to poll. The header's Despertador() then returns -1 only when the system gave no set. The remote source closes its socket once the link is lost, which also takes it out of the epoll set, so the DEL later just fails harmlessly. Tests should pin down a few things. A queued event makes the engine's descriptor readable, and draining the queue clears it. A reconnect keeps the same fd. A source without a descriptor never wakes a waiter.